On IP links where devices send their own Status Reply after a request, a two-part sign's companion Set goes out before the sign's own Status Reply to the message arrives. The companion's part should wait for that reply, or for its timeout. Otherwise frames cross and the run gets out of step.

Today the status-reply wait is private to BasicModeRun. It stores a `next` state and a millisecond delay, and `endStatusReplyWait` waits that long and moves to `next`. That only works where the continuation is "wait, then set a state." The two-part sign's completion, and `messageRunEnd` after a multi-message, do more than that: they set the pair state and call `setCompanion`, or ask for a manual step. So they skip the wait and send the companion's Set straight after the message reply. I'll replace the stored pair with a stored callable and expose it as `afterOwnStatus(then)`. It runs `then` at once when `sendsStatusOfItsOwn()` is false. Otherwise it enters `stStatusReplyWait`, and `endStatusReplyWait` clears and runs the callable.

`waitForStatus` becomes that callable wrapped around the old wait-then-state step. `messageRunEnd` gets an `afterMessage` flag, because only the message path is followed by the sign's own status. The face-box return and the no-sign finish stay immediate. I'll also look at the sequencer's idle and abort-pending rows, where a stray Timer might end them on such links. Tests should check abort from state 48 in auto, plain and manual-text runs. They should also check that the companion's Set is sent only after the sign's own Status Reply.